The result-entry worklist and the master-file name search stop at a fixed number of rows. When exactly that many visits match, the window still suggests that more may have matched. It should say for certain whether more matched, so users know when to narrow their search.

Today both searchMasterFile and the key subquery in worklistStatement end with LIMIT kWorklistLimit. The window can only infer from a full list that more "may" have matched, because it cannot tell a search that filled the list exactly from one that was cut short. That inference rests on kWorklistLimit being at most platform::kListLimit. I will have both queries read kWorklistLimit + 1 rows. The extra row then shows that the search went past the list's length. The grid probably keeps showing only the list's length and uses the extra row as a definite "more matched". A separate COUNT query would also answer the question, but it costs a second pass. That matters most on the large visit sets the worklist already plans around with kWorklistVisitThreshold, so one extra row is cheaper.

For this to hold, kWorklistLimit has to equal platform::kListLimit, not just stay at or below it. The header comment has to say "at most kWorklistLimit + 1 rows", and the window's call to showRowCount should drop the explicit limit. The cross join onto the key subquery probably passes all limit + 1 keys through, which still needs a check. Tests should cover three cases for both searches: exactly the limit matching (no "more"), one beyond it (list full, "more" shown), and fewer than the limit.